When the show runs full screen on the desktop, the display can be left in the show's mode after the process ends. This happens on a fatal error, on the close box, on a signal, or on any other exit. Every way out should give the desktop its own mode back before the process is gone, and before any error box appears.

Today openWindow picks the headless or SDL backend, opens it and records it in `active`. Nothing in this layer ever closes it. The player exits through std::_Exit on Destroy, returns from runShow, or calls fatal, and none of those paths releases the window. A mode switched for full screen therefore depends on whatever the backend or driver does at teardown, and _Exit skips even that. I want a single closeWindow that calls the backend's close when there is one, clears `active`, and can be called repeatedly or with no window open.

Registering closeWindow with atexit once, guarded by a static flag, covers ordinary exits I can't list one by one. The explicit calls are still needed: _Exit bypasses atexit, and fatal has to restore the mode before showing its message box. The player should also close the window after it writes the screenshot. I also track whether this open switched the mode, meaning a desktop backend that is not windowed, so displayModeSwitched can be queried. A test should pin down that a second closeWindow does nothing, that the flag is false for headless and windowed opens, and that the flag clears after close.